When the print dialog fails with a mismatch, printer-not-found or default-differs error, it is reopened from the system's default printer. If that default printer itself cannot be found, for example because the printers file names one that does not exist, the dialog fails the same way every time and the application hangs. Retrying should stop after a while so the error can be handled.

In run_print_dialog, after DoModal returns something other than IDOK or IDCANCEL, the loop reads CommDlgExtendedError. If the code is PDERR_DNDMMISMATCH, PDERR_PRINTERNOTFOUND or PDERR_DEFAULTDIFFERENT, it frees hDevNames, clears it so the dialog falls back to the default printer, and tries again. Nothing limits the number of passes. When the default printer is the missing one, every attempt returns the same error, so the loop never ends.

I want to keep the retry, because one fallback to the default usually fixes a stale DEVNAMES. So I add a fixed retry budget, kDialogRetries, and put it in front of the error check: once it runs out, even a retriable error drops to whatever the loop does with other errors. That path still needs a look to be sure it leaves the loop and frees the handles. I test the budget first so the countdown happens on every pass, whatever the error. A test should fake a dialog that always returns PDERR_PRINTERNOTFOUND and check that the function returns after a bounded number of DoModal calls. It should also check that a single failure followed by success still gives IDOK.